Two things are missing from the send wiring. A send run cannot yet report, line by line, what it sends and what comes of each line. Nor can it hand a WhatsApp message over to the desktop WhatsApp program by hand. Callers should be able to pass in a recorder and a desktop. Runs without a recorder must keep working unchanged, and the headless service must still run without a desktop.

Today SendWiring only exposes the SMS gateway, the email batch sender, the WhatsApp template sender and the link services. RunParts is gaining a `desktop` reference and an optional `report` pointer (nullptr means nowhere). The wiring needs to surface both. For the report, I'd rather give callers a reference that always works than have every call site test for nullptr. So I keep a member NoRunRecorder as a fallback, and `Report()` returns either `*parts_.report` or that recorder. `no_report_` has to be declared before `parts_` and `sms_host_`, because the constructor passes `Report()` into `sms_host_` during member initialisation. Declaration order therefore matters: the null recorder must exist before anything asks for it.

The manual WhatsApp hand-off is a new member built from `sms_host_`, `composer_`, `parts_.desktop`, the log and `parts_.sleep`. It goes last, after the hosts and composer it depends on, and is exposed through `ManualWhatsApp()`. TDM1 then calls `Report().BeginRun/BeginKind/EndRun`. Tests should check that with no report the run still completes and records nothing. With a recorder given, BeginRun and EndRun should bracket the run, and each kind should be announced.